When a game ends on time, the result message picks the winner's name with its own rules: MAN or COM against the computer, 先手 or 後手 between two players. Other game endings name the winner separately, so the wording can drift. Every ending should name the winner the same way.

Today 時間切れ判定 stops thinking, stops the clock, shows the time-out box and then works out the winner string itself. In COM mode it picks 結果_MAN勝ち when *軍 > 0 and 結果_COM勝ち otherwise. In two-player mode it maps *軍 to 状態.MAN側 or 状態.COM側 and names the winner 先手 or 後手 by that turn token. That is a private copy of naming logic that other endings probably also need. I want one shared routine that takes a side and returns the name, and I want the time-out path to pass -*軍 to it. The sign matters: I have to confirm that the routine's input convention, given -*軍, reproduces today's mapping where *軍 > 0 means MAN wins.

With the inline branch gone, this file probably no longer needs play/com_turn.h. I still need to confirm that nothing else here uses it. A test should run out the clock in both modes and with either token on MAN's side, and check that the winner text matches what is produced today.